Flash movies shown by the screensaver's Shockwave control play with no sound at all, even when the movie has sound. We want the movie's sound played through the machine's default sound device while the movie runs. The sound has to stop as soon as the movie is replaced or the control's window goes away. On a machine with no sound device, or one that refuses the format, the movie should keep playing silently, and the problem should be noted once in the debug log. That way a missing sound is not a mystery, and playback never stalls waiting for audio.

Today TShockwaveFlash drives the engine from a frame timer. StartClock derives a period from the frame rate and clamps it between kMinTickMs and kMaxTickMs. Tick measures the milliseconds that have passed and hands them to FEngine->Advance, then repaints if the picture changed. Nothing ever asks the engine for sound. The engine side is gaining MixAudio and AudioIdle at 44.1 kHz, 16-bit stereo, and the system is gaining openWaveOut. What is missing is the piece that pulls mixed audio out of the engine and pushes it into a device.

I will feed the device from Tick itself, right after Advance, rather than from a separate audio thread or a device callback. The control already lives on the frame clock, the engine is not obviously thread-safe, and the headless system uses a virtual clock, so the timing there stays deterministic. The cost is that the buffer has to cover the gap until the next tick. So the target fill is the current tick period plus a fixed lead of kSoundLeadMs (100 ms). That needs the period remembered in FTickMs when StartClock runs. A slow movie can have ticks up to kMaxTickMs (1000 ms), and buffering that much would make the sound lag badly. I cap the tick's share at kMaxSoundTickMs (250 ms) and accept possible gaps on very slow clocks. Each tick I read pendingFrames, mix only the shortfall into a reused FSoundBuffer of frames*2 samples, and write it. The feed never blocks on the device.

The device is opened lazily, the first time the engine is not AudioIdle. Silent movies never touch the sound hardware, and an unusable device is only reported when it matters. The FSoundTried flag makes the attempt once per control. On failure, SoundObserver hears "no sound: " plus the error, and the debug log is wired to print it with the control's name. When the engine goes idle later, I simply stop writing and let the device drain what it already holds.

Stopping has two cases. In SetMovie, the existing WaveOut is reset so the old movie's queued sound does not run into the new one. The device stays open, and the next movie's sound feeds into it. In DestroyingWnd, after StopClock, the unique_ptr itself is reset. Dropping the device then silences it at once. This relies on the platform implementations cancelling queued buffers when they are destroyed, which I still need to confirm in Win32WaveOut.

Elsewhere, the header needs the new members, the FeedSound declaration, the static observer with its definition, and the includes. The System interface gets openWaveOut, implemented in Win32System and in HeadlessSystem. The headless version needs a switchable device and a record of what was played, so tests can observe the result.

Tests should pin down several things. A movie that sounds opens the device at the engine's rate, and pending audio stays near the tick period plus 100 ms, capped for slow clocks. A silent movie never opens a device. With setSoundDevice(false), the observer is told exactly once and frames keep advancing. Replacing the movie resets the queued sound, and destroying the window closes the device.